When a source's header claims an absurd format, such as a sample rate of 2 GHz, the output queue tries to open the device and size its blocks from those numbers. That can mean gigabytes of allocation. Formats no output device can play, whether by channel count, rate or sample width, should be refused before the device opens, and the run should end with a failure.

Right now `openForFormat` takes the device lock and only checks `backend_.hasDevice()` before going on. `blockSizeFor` and the queue sizing after it take whatever channels, rate and bits the source reports. A header with a rate in the billions, zero channels or an odd width goes straight through to the device open and the allocation. I want one check at the top of `openForFormat`. It should accept channels from 1 up to a maximum and a sample rate from 1 up to a maximum, and it should ask the platform PCM layer whether the width is playable. Bits must fit in 16 bits before narrowing, so a huge value can't wrap into a valid width. A failed check goes down the same path as a missing device: `closeDeviceLocked()` runs and the call returns false. That keeps the state consistent and means the player's existing failure path needs no changes.

Tests should pin both sides of each bound. That means 768000 opening and 768001 not, 8 channels opening and 9 not, plus rate 0, 0 channels, and 12 or 0 bits. Each refusal should leave the queue closed and the device's open count unchanged. A player-level test should show that such a source ends the run with a failure, without ever opening the device.